The etcd watch stream splitter keeps unfinished data and scans it again from the start every time a new piece arrives. A large value that comes in many small pieces therefore costs far more work than its size, which matters for big group configurations. The splitter should look at each incoming byte only once, whatever the piece sizes. It must still return the same whole objects, ignore braces inside strings, and hold back an unfinished tail.

Today `takeJsonObjects` takes a buffer pointer, walks it from index 0 with fresh `depth`, `inString` and `escaped` flags, and cuts off the whole objects at the front. Whatever is unfinished stays in the buffer, and the next call walks it again from the start. The fix is a small stateful splitter that owns its buffer and carries the scan position, depth and string/escape state from one call to the next. Its `feed` takes a `string_view`. The watch callback keeps one splitter per stream and also reuses one simdjson parser instead of building one per callback. I prefer this to simply trimming the buffer after each call, because trimming still rescans a large unfinished object on every piece.

The buffer is now private, so the test can no longer compare the leftover text. It has to show through later feeds that the tail waits. I feed the stream minus its last three bytes and expect the three whole objects, including the one whose string holds `}{\"{`. Feeding `]}` should return nothing, and `}` should complete the last object. The hard edge case is state that spans a piece boundary: a backslash at the end of one piece, or an opening quote at the end of another. Feeding the same stream one byte at a time covers every such split. That run should yield four objects, and the escaped-string object should come out identical to the one from the whole feed.